When I edit a profile, switch to another tab and answer "Yes, save first" to the unsaved-changes question, the editor does not handle a save that fails, for example when the profile's file cannot be written. The failure should be reported in the editor's own skinned message box, not a plain system box. After I dismiss it, my unsaved changes must still be there, the tab must still be marked modified, and the other tab must not have been shown. The box must also close properly afterwards, so the editor can still be closed normally.

The unsaved-changes question already goes through the prompt host, and the existing test covers what each answer does when saving works. The case of "save first" followed by a failed write is not covered. What the editor does then still needs a look. Probably the failure either goes through a system message box or is not checked, and the tab switch goes ahead anyway. Either way the user is left unsure whether the changes were kept. The prompt host already owns a skinned window of class "Tapforge Message", so the failure notice should reuse it. It should not open a second, differently styled dialog. I plan to give `CPromptHost` a tell-style call, `ShowTellMessage`, that shows text with only an acknowledgement. Like `ShowPromptMessage`, it must return false and leave `IsOpen()` false when the window cannot be created, and that is pinned in the overlay-creation test.

On a failed save, the tab-change path must cancel the switch. It must not reset the modified mark or show the target tab. It then shows the told message containing "could not be saved". One edge case matters: the told box must be released once it is dismissed with Escape. If the host still thought a box was open, later Alt+F4 handling would be blocked, because Alt+F4 ends the editor without asking only when no box is up.

The new test forces the failure deterministically. It deletes Profile B's .ini and creates a folder with the same path, so the write fails. It answers the question with 1, then waits for the skinned box text and checks that no system box appeared. After Escape it checks that the question is gone, that the tab name is still "* Profile B", that the other tab's pixels are unchanged and that the editor is still running. Last, it removes the folder, sends Alt+F4 and expects the editor to end.